The media browser panel only offers a details list of cached files, and rescans happen on the user-interface thread. With a big cache the window freezes while the scan runs, and the list empties and refills. Users also cannot narrow the list by name, and they cannot pick a clip by sight. The panel should scan in the background and keep its current rows until the new ones are ready, and show how far a long scan has got. It should offer a filter field and a thumbnail grid that can be switched with the details list, both keeping the same selection.

Today Rescan runs the scanner where it is called, and that is the user-interface thread. The panel can do nothing else until the whole cache directory has been walked. The only view is lvCachedFiles, a QTreeView that sits directly in tsOperaCache, and nothing sits over it. Whenever facts arrive, FactsArrived goes to the model. With a million rows, a model-level change makes the view walk every row for each fact, and the benchmark does not measure that kind of cost.

I'll move the scan onto a worker, a BackgroundScan that the panel owns through a unique_ptr. The listing stays under the worker's lock. The only thing that crosses Qt's queue is a wake-up, a queued invokeMethod of "TakeScan", which is why TakeScan has to be Q_INVOKABLE. A signal carrying the whole vector would copy or move a huge listing through the event queue, and the lock already guards it. ScanPending tells callers and tests that a result hasn't been taken yet. While it runs, a QTimer (tmrScanProgress) and a QElapsedTimer (scanClock) drive ShowScanProgress into a new NoticeLine, lblScanProgress, so the line only matters for long scans. When TakeScan swaps the rows in, Reselect puts the selection back on the remembered entry, because row indices change.

For browsing I'll add a QListView, lvThumbnails, over the same CachedFilesModel, plus a filter QLineEdit and two tool buttons. All of these go in a new pnlList container, and the first-run page takes that container's place rather than just the tree's. SetThumbnailView and ThumbnailView switch the views. CurrentView returns whichever is active, so selection code, the facts repaint and visibleRows work on both. ClearFilter lets the caller's Escape handling empty the filter only when the field has focus and holds text, and it returns false otherwise so the key falls through.

Edge cases need care. The destructor must reset scans first, because the worker wakes this object, then remove the event filters from both views and their viewports. Only after that can it delete lvThumbnails, lvCachedFiles and the model, in that order, while scanner still exists. A rescan that finishes while the filter holds text has to keep the filter applied. The facts repaint should only update CurrentView's viewport, so a fact costs what is on screen, not a walk over every row. Switching views must carry over the current index. Elsewhere the main window probably needs the Ctrl+1 and Ctrl+2 shortcuts and a setting that remembers the view. The facts filler has to serve thumbnails. Other callers of Rescan that expected a synchronous listing probably need a look, because they now have to wait on ScanPending.

A window-system test should check several things. Ctrl+1 shows the grid and hides the list, and the grid actually draws pictures, judged from screen colours. Right followed by Enter plays the second entry. Ctrl+2 returns to the details list with that file selected, and the last view chosen persists. The benchmark should cover the first paint of each view, a switch between them, the reselect after a rescan, memory per entry and a filter keystroke over many rows.